Contour limits currently belong to the model. Every view that shows the model draws its contours and its legend in that one shared range. So if one view changes the range, or its column or step leads to a new range being computed, every other view changes with it. Each view should instead keep its own contour limits. Its fills, contour lines and legend ramp should follow those limits, and the user should be able to type limits for one view without disturbing the others. This matters when two windows compare different fields or steps side by side.

Today DrawScene takes only the model and the display options. DrawMeshAndResults then calls DrawFilledContours and DrawContourLines with the model, the deformed flag, the step, the contour column and, for the lines, the contour style, and nothing more. The drawers get their levels from the model. DrawContourLegend does the same thing openly: it reads model.GetContourLimits() into a local, takes lo and hi from minimum and maximum, and takes n as max(levels, 1). This is the cause. The range is a property of ModelData, so any view's SetContourRange rewrites the range for every view.

My fix is to pass a ContourLimits by const reference into DrawScene, DrawMeshAndResults, both contour drawers and DrawContourLegend. The drawers then never read limits from the model. The other option would be a per-view limits slot on ModelData keyed by view, but that still ties the model to views. Handing the limits in keeps the drawing code free of any per-view state. The header needs model/ModelParameters.h for ContourLimits, and the comment that speaks of "the model's contour limits" should just say "the contour limits". In the legend I keep the early return on redrawFlag and still clamp levels to at least 1, so a limits value with zero or negative levels still counts as 1. DrawStepCaption does not use the limits, so I leave it alone.

Elsewhere, the view host gains GetContourLimits, SetContourLimits and GetDefaultContourLimits. SetContourRange then stores the field range of the view's column and step as both the view's limits and its automatic limits. The fake view in the tests keeps a viz::ContourLevels for this. Every caller of DrawScene and DrawContourLegend still needs a look, so it can pass its view's limits. The contour drawer bodies also need to take the levels from the argument. A test should check that setting the range in one fake view leaves another view's limits unchanged. It should also check that typed limits differ from the automatic ones until the range is set again, and that the legend's levels come from the limits passed in, not from the model.